Reading a large SIF cube splits the data section into pieces and reads them on extra threads. If the system refuses to start one of those threads, the read does not fail cleanly or fall back. It breaks instead. A short thread supply should never cost the user the file. Any piece the workers cannot take should still be read. The cube should come back byte-for-byte whole, and a read error in any single piece should still fail the whole read. I also want a test that covers a cube big enough to go through the multi-piece path.

ReadLargeSection splits the section into pieces. For each piece k from 1 whose start lies inside the size, it pushes a thread into readers. It reads piece 0 on the calling thread. It then marks every slot from readers.size() + 1 up to pieces as ok, treating those as the pieces past the end. Starting a thread can throw std::system_error. Nothing catches that today, so the exception leaves the function while other readers may still be running and writing into ok and out. If readers holds plain std::thread objects, that probably ends in std::terminate.

My plan is to wrap the emplace_back in a try. On std::system_error I run the same lambda inline, so that piece is read on the calling thread. I would rather not abandon the read or retry with fewer pieces, because the rest of the machinery already works per piece. This makes the fallback change what readers.size() means: it no longer counts the in-range pieces. The old fill would then mark real pieces as ok whatever their reads returned. So the past-the-end marking has to come straight from the geometry: for k from 1, set ok[k] when k * piece >= size. Piece 0 is always read. The final all_of check does not change.

Making thread creation fail on demand is awkward, so the test pins down the behaviour around it. The test builds a synthetic scan of 1100 lines, 1000 samples and 16 bands, which is large enough to be read in several pieces. It checks that the data matches the file bytes at layout.dataOffset. Then it uses a ByteSource that fails any read covering one chosen offset. That offset is set to the first, middle and last byte of the data section in turn. Each time, ReadSifData must return kSifReadFailed, so no piece's failure can be masked, including the last, partial one.